The uninstall and install commands each carry their own copy of the check that rejects stray operands, with an identical "unexpected argument" message. Options-only commands should share one rejection path, so the wording and exit status stay consistent and the check cannot drift between commands.

Right now Uninstall calls host::ParseCommandArgs, and if any operand survives parsing it prints "dorvane-rori uninstall: unexpected argument 'X'" plus HelpHint("uninstall") and returns 2. Install does exactly the same thing with its own name. The duplication is the problem: both commands take options only, and any future one would copy the block again. ParseCommandArgs itself has to keep allowing operands, because view reads its drawing from parsed.operands. So I don't want to tighten that function. Instead I'll add a host helper beside it that parses first and then refuses any operand with the same message, keyed on the command name.

Uninstall then reduces to a single call that returns 2 on failure. Install changes the same way, and the host header gets the declaration with a comment. After that, the rest of Uninstall (`yes` taken from whether any option was given, and the user root lookup) is untouched. Tests should pin down three things. An extra operand to uninstall still prints the exact message with the help hint and exits 2. A bad option still fails through ParseCommandArgs's own error. Uninstall with only options still proceeds.